The form page pictures are drawn with titles, headings, captions, column headers, code numbers and notes squeezed into their boxes. When a text is too long even after wrapping and shrinking, the renderer silently elides it with an ellipsis, so a page can go out with a clipped caption and nobody notices. I want a way to find out, for a given edition and page, which texts could not be printed whole. A test can then check both editions' pages and report any label that gets cut, so layout regressions surface instead of shipping.

Right now FitText tries several ways to fit a label's text into its rectangle. First it tries one line at the style's nominal pixel size. Next, if the text contains a space, it tries word-wrapped text, starting at 0.94 of the size and stepping down by 0.25 while the size stays at or above 0.7. After that it tries a single line again, from 0.9 down to 0.6 of the size. If none of those fit, it draws an elided line at 0.6 of the size. All of these end the same way, since FitText returns void. DrawLabel calls it once for each LabelStyle and discards the result, and RenderFormPage loops over model.LabelsOfPage(page) with nothing to collect. So the elision branch, which is the only case where the reader actually loses text, leaves no trace.

The smallest honest signal is for FitText to return a bool: true on every path that draws the full text, whether shrunk or wrapped, and false only after the elided draw. That matches what "cut" means. Shrinking and wrapping are fine, and only the ellipsis loses characters. I could compare the elided string against the original instead, but elidedText can give back the text unchanged when it happens to fit at 0.6 single-line. That can happen here, because the single-line loop steps down by 0.25 and does not always land on exactly 0.6 of the size. So reaching the end of the function does not strictly mean the text was cut, and returning false there can report a label that printed whole.

DrawLabel then becomes a bool function. Each switch case returns FitText's result directly in place of break. The band fills and the heading rule are still drawn before the return, so the look stays the same. After the switch I keep a return true as a fallback for a style value that matches no case. Nothing gets drawn then, and nothing was cut.

For the caller, I add an optional out parameter to RenderFormPage, a std::vector<std::string>* cutTexts. When DrawLabel reports false and the pointer is non-null, I push the label's original UTF-8 text. A null pointer keeps current callers working with no cost. The header declaration probably needs the new parameter too, likely with a default of nullptr so existing call sites compile unchanged. I still need to check that declaration and every caller. Collecting the strings, rather than a count or a flag, lets a failure message name the exact caption. Throwing or logging from the renderer would be the wrong place, because the build that writes the pictures should keep going.

Some edge cases. A single-word label skips the wrap loop because its start size is 0, so it goes straight to single-line shrinking, which is intended. The wrap check allows 1.5 extra pixels of height and 0.5 of width, so a wrap that only just fits still counts as whole. Labels are reported in the order LabelsOfPage yields them. The same text could appear twice if two labels are cut.

The test should go through both editions (2019 and 2018) and pages 1 to 4. For each page it renders with a fresh vector and raises a failure per cut text, naming the text and page. It should pin down that no label on any shipped page ends up elided. If one already does, the test will expose it, and the fix then goes in the layout, not in FitText.